The run-walk test for translucent sprite edges under the add and subtract draw modes checks only the fully opaque global intensity, p = 255. The run-walk path for these modes is probably also taken at lower intensities. There, the opaque middle of a row is no longer a plain full-strength blend, so a bug that only appears below 255 would go unnoticed. The same sprite-like rows, fresh-table and stale-table checks should also be exercised at an intensity below 255. Both modes must then still match the reference blit in every blit form.

The test AddSubtractRunWalkOfTranslucentEdges builds sprite-like alpha sources across a set of widths, two of them with a wide row of 24 translucent pixels that crosses from one 16-pixel group into the next. For each case it loops over modes 2 and 3 and calls SetDraw(mode, 255, 0xFFFFFF). It then compares every blit form against ReferenceBlit. It does this first with a fresh run table and again after scribbling random alpha over the source, which leaves the table stale. The intensity argument is hard-coded to 255, so only the case where the run classification and the blend weight line up most simply is covered.

That is the gap. At p = 255 an opaque run with alpha 0xFF has an effective weight of full strength. Below 255 the opaque run still has to be scaled by p, and the translucent edges combine their per-pixel alpha with p. An implementation could treat "opaque run" as "copy at full weight", or pick the wrong formula for a run when p is not 255. Such code would pass this test today. Other tests may cover lower p for the run walk generally, but this one is the case that mixes translucent edges across lanes and groups. It should cover both sides of the p = 255 boundary.

The smallest change is an inner loop over p in addition to the mode loop, with p taking 255 and 200. SetDraw then receives p instead of the literal, and p goes into the SCOPED_TRACE message so a failure names it. I could instead write a separate test for p below 255. That would duplicate the whole source construction and both table checks, and it would be easy to let the two drift apart. A parameterised test fixture is another option. It would be heavier than the rest of this file needs, since the surrounding tests already nest plain loops over cases and modes. One value below 255 is enough to separate the "p is full" path from the general one. I choose 200 because it is well away from both 0 and 255, so rounding quirks near either end do not hide a wrong formula.

The structure of each iteration stays as it is. A new Images holder, src and dst are made per iteration. The source is generated by the same lambda from the shared seed. The table is asserted valid, the destination is scrambled, and the reference result is taken after SetDraw. The stale-table pass rewrites alpha and passes an empty expected vector, as before. Because the seed is shared and advances through every iteration, adding the p loop changes the pixel data for every later case. That is harmless, because each comparison is against the reference computed from the same data.

The leading comment also needs updating so it no longer claims the rows are only at p = 255. It should say the rows are exercised at 255 and below. The description of the translucent pixels and of the wide row crossing a group boundary stays the same.

The test should pin down that, for both add and subtract, at p = 200 as well as 255, every blit form matches ReferenceBlit on these edge-heavy rows. That holds both with a fresh run table and after the table has gone stale. No other files are needed for this, unless SetDraw turns out not to honour the intensity argument for these modes, which is worth a quick look.